FrameRegion records stroke a region's outline by simplifying a path built from all its rectangles, and that simplification takes time in the square of the region's band count. Regions with many bands make framing very slow. Framing should cost time roughly in proportion to the region's size.

Today regionRecord adds the region's rectangles to a QPainterPath with addRegion, charges rectCount times 8, and strokes path.simplified(). simplified() has to find the union's boundary among every rectangle's edges, and its cost grows with the square of the number of bands. The charge is linear, so it does not cover that work. I want a direct outline instead. QRegion already keeps its pieces in bands that share a top and bottom, left to right and top to bottom. So one pass over the bands gives each piece's left and right sides. Along each band's top, it gives the stretches covered by this band or the one just above, but not both. A gap between bands counts as an empty neighbour. Joining those edges end to end gives closed subpaths, since an even number of edges meet at each corner.

I declare regionOutline in this header next to uniteRects, which needs QPainterPath included. The Player caches the result per region and charges it once through a cost constant. Tests should pin down a few shapes: an L-shape and two touching bands whose spans differ should give a single closed outline. Separate bands should close separately, and a region with a hole should give an inner loop. Lines at the same x where bands meet must not come out doubled.